When an origin file is deleted after the folder listing but before its copy, the report lines blame a read-only or locked file. That misleads the user. The line should say the origin file has disappeared, and the run should continue with the remaining files.

Right now failureCause sends every fault that has no case of its own to the read-only or locked message. A file that was listed and then removed before its copy lands there, so the user goes looking for a permissions problem that does not exist. I want a separate fault for a vanished origin, OriginGone, reported as "le fichier origine a disparu!". I am keeping it apart from OriginChanged, because that one means the file changed during the copy, not that it was gone beforehand. While I am at it, the catch-all should map the copy's errno to a real cause, which means failureCause takes the whole CopyResult and not just the fault. The copy routine probably has to set OriginGone when opening the origin fails with ENOENT. That still needs a look.

The test should pin the exact sequence of report lines. There are two files in "sous". An observer deletes a.txt as soon as the line for two found files appears. The lines must then be the created-folder line for "sous/", the failure line for sous/a.txt with the new cause, and a normal "(copié)" line for sous/b.txt. That last line shows the run keeps going after the failure.